A home-made DVD whose titles are all short clips, each under the 10-second cutoff that keeps menus and logos out of the title list, cannot be converted today. Every title is dropped, so the disc looks as if it has no playable titles. When no title reaches 10 seconds, the short playable ones should be offered instead, so that the longest clip converts as the main feature.

Right now ReadDvdTitles walks the title search pointer table and skips any title that is not TitleState::Playable or whose lengthUs is below kShortestUs. For a disc of short clips that leaves the list empty. The header says the call then fails with rc::DvdTablesDamaged when a disc has tables but no title is left. That is the wrong answer for a perfectly good disc. The cutoff itself is right for ordinary discs, because it hides menus and logos next to the film. So I keep it as the rule and only fall back when it leaves nothing.

I'll collect playable titles under kShortestUs in a separate shortOnes vector, applying the same SameCells deduplication (honouring keepDuplicates) to that vector. When titles comes out empty, shortOnes takes its place. Titles of zero or negative length still get dropped, because they play nothing. Since the swap happens before MainFeature and the cut-file check, those later steps run on the short list unchanged. The header comment needs the "unless no title is longer" wording. A test should author a disc with dvdauthor from short clips in two PGCs, convert it without --dvd-title, and check that the output lasts roughly the length of the longer PGC.